When a selected polyline's area comes out as no number, the area commands handle it badly. This happens when the polyline is too large for the range, or its coordinates overflow when multiplied. The bad figure gets shown, written or added into totals, so a whole total reads as out of range. Reconciliation can even report no error for such a polyline. Each command should instead name the polyline by its place in the selection and its handle. It should leave that figure out, total the sound figures alone, and say what became of it.

The area analysis dialog's buttons and list double-clicks should also run through their registered procedures, as other dialogs do.

Today most area commands take `AreaOf(e)` or `FormulaArea(CoordinatesOf(e))` and use the result as is. `arealiangshan_Click` and `ColourTotal` add it to their totals. `arealiangshan_coord_Click` lists it line by line. `ClassTotals` feeds it to `LandClassTotals`, `Tongjizddlmj_Click` compares it, and `AreaCheckCommand1` packs it into a record. Only `PrintoutOtherArea_Click` notices a bad figure, and only after the fact, by running `BeyondRange` on the text `MuText` produces.

An infinity poisons every total it touches. A NaN is worse in reconciliation: `AreasDisagree` probably compares false, so `Reconcile` returns false and the run can end by saying it found nothing wrong with a polygon it never really checked.

I want one check that every computed area passes through. A small `AreaFigure` would hold either a sound value or a refusal line. The refusal is built from `BeyondRangeLine` and a new `PolylineNamed`, which gives "第N条多义线（句柄 …）". An aside says the figure's fate: left out of the total, not reconciled, not listed, or not searched. An unsound figure carries 0, so totals stay the sums of the sound figures. That means `BeyondRangeLine` and the aside constants have to move above their first use.

`ColourTotal` accumulates in `float`, and the area analysis records also look single-precision. A double that is finite can still overflow a float, so those two callers ask for `Precision::Single` and are refused on that stricter test. I considered patching each command on its own, the way `PrintoutOtherArea_Click` does now. That approach scatters slightly different wordings, and it cannot cover the formula area or the float case.

Each command then decides where the refusal goes. Some commands print on the command line. `arealiangshan_coord_Click` puts it in the polyline's own line of the box or file. `ColourTotal` puts it before the total in its message. The area analysis gathers refusals into `run.refused` and shows them in a message box; that field needs adding to `AreaCheckRun`.

Reconciliation now checks both areas. If either is unsound, one refusal is printed, the system area's when it is unsound and otherwise the formula's, and the polygon is counted as unchecked instead of matched. So `Reconcile` has to update a pair of counts, and `ReconcileEndText` has to learn the unchecked count. That end text lives elsewhere and needs a look.

`fengbixianzhuji_Click` must not write a note for an unsound area. `arealiangshan_Click` should count a zero area as invalid only when the figure is sound. In `PrintoutOtherArea_Click`, the cell refusal message gets pulled out into `RefuseFigure`, so the unsound path can still tell the user which cell stays untouched. `TotalLine` should take a double, since a sum of sound doubles can itself overflow; it says so with `kTotalBeyondRange`, which probably needs defining beside the other texts.

Separately, the area analysis dialog currently calls its handlers directly. I want its buttons and double-clicks to go through `PressButton` under the registered names, now held as constants in the header, as the jhb dialog does. The registered procedures then need the state of whichever `AreaCheck` window is pressing, found with `PressingWindow<AreaCheck>()`. When no window is pressing, they fall back to the shared state used when the dialog is opened by name.

A test should run every area command with one sound polyline and one whose area is "inf", or "nan" for the formula commands. It should assert the exact refusal line and its position, totals equal to the sound figure alone, and the reconciliation end message reporting one polyline that could not be checked. It should also check that annotation writes only the sound note.